The integration tests that need a store plus a running fake platform all build their own world. Each fixture creates the store and starts the platform by hand. Each test file writes its own SQL-literal helpers for timestamps and dates, its own insert for `vendas`, its own till-record insert and its own `padrao` settings row with the platform URL. These copies have already drifted apart in columns and defaults, so a schema change means editing several files. The fairness test should build its store from the same shared pieces the other platform tests use, with no local copies.

FairnessTest derives from test::StoreFixture. In SetUp it calls the base, returns early if IsSkipped(), then calls CreateStore() and starts its own fake::FakePlatform member, platform_, on port 0. ClosingsFixture repeats the same sequence. The file also defines SqlStamp and SqlDay at the top. SqlDay is an odd construction: it formats a full timestamp of the date, takes the first 11 characters and closes the quote. The settings row is one long hand-written insert into `padrao`, naming every zentrovia column. Till rows go through TillRecord("caixa", v, "Venda a Vista", "10"), which comes from movement_fixture.h.

The problem is duplication, not a bug. ClosingsFixture has its own SaleRow, Insert and SqlDate. The movement fixture has SaleLine and TillRecord. Another test file has a Line struct with extra fields (cliente, qtd). All of them describe the same tables. The plan is for the shared row builders to live in support/store_rows.h and the "store created, platform running" setup to live in support/platform_store_fixture.h. Every platform test then derives from that and uses the same builders.

For this file, FairnessTest becomes a PlatformStoreFixture. Its SetUp keeps only the server-clock query, after an early return on StoreMissing(). The platform_ member goes away because the base fixture owns it. The local SqlStamp/SqlDay go away, replaced by test::SqlStamp and test::SqlDate. SqlDay always produced a quoted date with no time, so SqlDate should be a drop-in replacement. I will confirm the shared SqlDate formats 'yyyy-mm-dd' the way the closings copy did. For the settings I start from test::PlatformSettings(platform_.BaseUrl()) and override only what this test varies: datainicio five days before the server day, ultvenda and ultcancelamento "0", ultcaixa as a date, and verificapromo/verificareenvio as timestamps. The product insert becomes test::ProductRow(test::kDipirona, test::kDipironaName).

I could have kept a thin local wrapper around the shared builders. That would leave the drift risk in place, so I will use the shared types directly.

Until now this file has relied on the defaults of the old insert text. For the settings row, PlatformSettings probably carries the same cgc, user, password, idempresa '7', idlocal '3' and intervalo 7. I need to check that, because the fairness timing depends on the interval. For the till row, TillRow{.venda = v, .dinheiro = "10"} must default its table to caixa, natureza to "Venda a Vista" and coo to 5001, the same as the old TillRecord call. I still need to check those defaults in store_rows.h. SaleLine now comes from store_rows.h rather than movement_fixture.h. The file still sets venda, data, terminal and coo on each line. The include list changes to match, and temp_dir.h is added explicitly instead of arriving through another header.

Beyond this file, ClosingsFixture gets the same base-class change and a DayLine built on SaleLine. MovementFixture loses SaleLine and TillRecord, and the other test drops its Line struct. The tests themselves should be unaffected: the fairness assertions about polling across midnight and retry lines must pass unchanged.